The Hikvision fast pass loses recordings. When an index entry's data range reaches past the end of its block, the entry is dropped and the log reports "Index entries outside their block or the source skipped: N". Some recorders use blocks much smaller than the index offset, with each block's index lying far beyond the block itself. On those systems a valid recording can run across the block's end. Such recordings should be listed and exported with their full data, and the log should not report them as skipped.

Right now `ReadBlockIndex` takes the block start, the block size and the index bytes. For each entry it applies the usual filters: the start below `kIndexOffset`, the end after the start and no later than `kIndexOffset`, at least 0x80000 bytes long, plausible times, and a range that `IsKnownRange` accepts. After that it also drops any entry whose end is past `blockSize`, or whose absolute end is past the source size. It counts those and logs the count. The block-size test is the real problem. `FastPass` reads each index at `a + kIndexOffset`, so the index can lie well past a block that is smaller than that offset. The data an entry describes can therefore legitimately run over the block's end. The source test adds nothing. The end is bounded by `kIndexOffset`, and the index was only parsed after `ReadSource` returned `kSourceOk` at that offset. So the entry's data probably lies on the source already.

I'll remove both extra tests, the counter and the log line. The block-size parameter then has no use, so I'll take it out of the signature, the header declaration and the call in `FastPass`. The `<cstdio>` include only served the `snprintf` and can go too. I'd rather rely on the existing `kIndexOffset` bound than try to tighten the check some other way, such as clamping the size to the block. Clamping would still cut real recordings short. I'll leave a comment explaining why no further bound is needed, so nobody puts the check back.

In the test, the entry on channel 3 that spans from `kBlock - 0x80000` to `kBlock + 0x80000` should now appear as a recording, with its full 0x100000 bytes taken from `kBlock - 0x80000` past the block start. Its export should match the data written there. The expectation for the skipped-entries log line has to be removed. The entries that other filters reject should stay rejected.